The formula-rewrites test, which checks that Calc computes each sample book's saved values and that saving keeps the file's formulas, has its whole body in a helper with a long parameter list. That helper has one caller, the loop over `kBooks`. A reader has to jump between the test and the helper to see what one book goes through, and has to match up `path`, `copy` and `application` by position. I want the test to read top to bottom in one place: each book recalculated, then opened in the shared office, saved as a copy and saved in place. The checks should stay the same.

Right now `CalcComputesTheSavedValuesAndSavesKeepTheFilesFormulas` opens one application. For each entry of `kBooks` it calls `ExpectRewrittenAndSavedAsWritten`, passing the book, a fresh copy of the book's file, a path for the "copy-" file, and the application. The helper does all the work. It reads the saved workbook and recalculates it with `CreateCalcRecalculator`. It compares every saved formula value with Calc's result and compares the rewrites against `book.rewrites`. Then it opens the workbook in the shared office, saves a copy, changes a data cell, checks the total, overwrites one formula cell, saves in place, and compares the formulas in both files with the original ones. Its comment says what it does, but nothing else calls it, so it adds indirection and no reuse.

I plan to move that body straight into the loop. `path` and `copy` become local constants inside the loop. I'll rewrite the test's comment so it carries what the helper's comment said: each book is recalculated, then opened in one office and saved as a copy and in place. Splitting the helper into smaller pieces or making it a fixture method would just be another kind of indirection. With a single caller, the plain loop body is the clearest option. The `SCOPED_TRACE(book.name)` at the top of the loop still labels every failure with the book, and the per-cell trace keeps the sheet, cell name and formula text. That trace line needs wrapping at the deeper indentation, but its text does not change.

One behaviour does shift, and I want to be deliberate about it. Inside the old void helper, a fatal assertion such as `ASSERT_FALSE(saved.formulas.empty())`, `ASSERT_EQ(recalculated.sheets, saved.sheets)`, or the `ASSERT_TRUE` that finds a cell's result only returned from the helper. The loop then went on to the next book. Once the body is in the test itself, the same assertion returns from the test body. The remaining books are skipped, and so is the `application->Quit()` at the end. Stopping at the first broken book seems acceptable, since a missing sheet or cell means the setup is wrong. Whether the `CalcTest` fixture cleans up the office after an early return still needs a look. If it doesn't, a failed run could leave the office running for the next test.

Everything after the recalculation should stay as it is, including the order of operations. `SaveCopyAs` comes before any edit, so the copy must still match `FormulasOf(saved)` exactly. The in-place save must match the original minus the one cell at `book.overwritten`. That cell is parsed with `ParseA1Area` and looked up on the first sheet. The data change through the destructured `book.change` still checks that the open workbook computes on with the rewrites in place. The workbook is closed without saving again before the files are read back.

Nothing else should have to change. The helpers the body uses, such as `SavedOf`, `CopyOfBook`, `PathOf`, `OpenWorkbook`, `SheetOf`, `Put`, `Get`, `SameResult` and `FormulasOf`, stay where they are. Nothing else in the file referred to the removed function. I'll check that the file builds without it and that no declaration or comment elsewhere still names it.

Since this is a refactor of a test, the test itself is what pins it down. It should still fail when a saved value differs from Calc's, when the reported rewrites differ from `book.rewrites`, when the total after the change is wrong, or when either saved file loses or gains a formula. The failure messages "the copy" and "saved in place, one formula overwritten" stay, so a failure still says which file broke. A run against the current books should pass exactly as before.